Selecting a large span in the main text area is slow, because the selection is turned into text for other programs the moment it is made. It would be better to produce that text only when another program actually asks for it, exactly as it was when offered. That depends on the record of edits since a text was known. Today the record gives up after a few dozen changes, or after one change of moderate size. Replaying a long record over a big document also copies the whole text once per change. Longer records should replay quickly and return just a requested span.

Today `TextReplay::applied` copies the text into `result` and calls `QString::replace` once for each kept change. Each replace can move the whole tail of the string, so the cost grows with the number of changes times the text length. That was tolerable only because `TextChanges` kept so little. It keeps at most `kMostChanges` (64) changes, and it drops everything once a single change puts in more than `kLargestChange` characters. To make a large selection into text only when another program asks for it, the record has to survive ordinary editing for much longer. The caller also wants only the selected span, not the whole document.

So I am raising the limits to 1024 changes and to a budget of `kMostCharacters` characters across all kept changes. I am also reworking `applied` so that cost does not scale with changes times length. Instead of editing a string, I keep a vector of runs. Each run points into either the original text or some change's `added`, with a start and a size. For each change I split the runs at its start and at its end, erase the runs in between, and insert one run for the added characters if there are any. Only at the end do I copy, and only the characters within the requested range. Each character is therefore copied once. The remaining work is a linear walk over runs per change, and that depends on the change count, not on text size. A rope or piece table with a tree would be faster to search, but a vector is simple and enough at these limits. The runs point into `text` and into `changes`, both of which outlive the call.

The new signature takes `from` and `to`, with `to` defaulting to -1 for the end. Both are clamped to the final length, and `to` is kept at or after `from`. Change positions keep the old clamping, so a `from` past the end appends and `removed` cannot run past the end. There are two fast cases. An empty text starts with no runs. When nothing has touched the text and the whole of it is asked for, I return `text` itself, which is shared rather than copied. I must take care that `splitAt` returns the index of the first run at or after the place, including when the place falls exactly on a boundary or at the very end.

In `TextChanges`, the per-change size check becomes a running total, `m_keptCharacters`, and the check happens before any merging. That way, merged typing counts too, and the old extra size condition on merging goes away. Merging and pushing both add to the total. `restart` zeroes it. Both places that gave up now call a new private `forgetAll`. It assigns `m_kept = {}` rather than calling `clear()`, so that a record holding up to a megabyte actually releases its memory. It also resets the total and sets `m_startRevision` to -1.

Elsewhere, `MainTextArea::createMimeDataFromSelection` needs a deferred path for large selections, using a text-later source and a mime object that builds the text on request. The header comments and constants change to match. I should still check that the code calling `since` with the selection bounds passes the right range.

Tests should pin down the following. `applied(text, from, to)` equals `applied(text).mid(from, to - from)` across many random changes, including changes at the very start, at the end, and beyond the end. Empty added text and empty source text must work. An untouched text must come back equal to the original. Out-of-range and negative bounds must be clamped. Exceeding the character budget, whether by merged typing or by separate changes, must make `since` offer nothing until `restart`, and `restart` must clear the running count.